When the print service is down or does not answer, the printer-selection dialog either hangs or silently shows a list with no system printers. The user gets no signal and cannot tell why their printers are missing. The wait should be bounded and show a busy cursor. When the service fails, the dialog should select the PDF file printer and say plainly that no system printer could be listed and that only printing to a PDF file is possible. Choosing the PDF file printer should also be saved as the chosen printer.

Today FillPrinterList asks CurrentPrinter().DeviceName() and PrinterNames() with no feedback. If the service stalls, the window sits idle with a normal cursor. If the service is unreachable, the list holds only the PDF file printer, with nothing to say why. PrinterNames now takes an optional QString* and fills it with a cause such as "无法连接打印服务" or "打印服务没有应答". I pass it in, and I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor so the bounded wait shows as busy.

When the cause is non-empty, I don't ask CurrentPrinter() at all, since that would probably hit the same silent service again. I take kPdfPrinterName as the current item instead. The existing logic that prepends the current printer when it is missing then does nothing, because the PDF entry is already in the list. The saved registry choice still wins if it is present; otherwise the PDF printer is picked. After ShowPdfFile, I show an OkOnly | Exclamation MsgBox that combines the cause with a note that only PDF output is possible.

In COM_Click, choose-printer mode saves only names that PrinterNames() returns. That call would query the service once more. I short-circuit on kPdfPrinterName so choosing PDF is saved and selected without another wait. Other names still trigger that lookup, which probably needs a later look. Tests should pin three things. A service timeout must yield a list with only the PDF printer, with it selected and the message shown. A healthy service must show no message. Choosing the PDF printer must save it even while the service is down.